The random command walk test checks that the book's visible state agrees after each step and that undo restores it, but it never checks that persons keep their UIDs. Sync matches people to server cards by UID, so if a command, an edit or an undo quietly gives a surviving person a fresh UID, or leaves two persons sharing one, sync would duplicate or delete cards without any test failing. The walk should catch this after every step. The only allowed exception is a sync that deliberately gives a person back a UID the server kept, and the undo of that sync.

Today `Step` takes a `StateOf` snapshot, runs a random action (tree or list choice, a document command, undo, and so on), records the pre-state for later undo comparison and calls `ExpectAgreement`. Nothing in that path looks at UIDs as such. `StateOf` probably compares names and groups, not identity. So a command that rebuilds a person, such as the person dialog's modify, which builds a fresh record and swaps it in, could drop the old UID and the walk would stay green. That is exactly the sort of break that only shows up later as a duplicated card on the server.

I want one invariant that holds for every step without knowing which command ran. I'll collect the UIDs of everyone in both the live list and the deleted list, sorted. Deleting a person moves it to the deleted list, and restoring moves it back, so the combined set stays put. A step adds persons or takes them away, never both. That means the smaller sorted vector must be a subset of the larger one, which `std::includes` checks directly, and an edit must leave the set unchanged. Separately, `std::adjacent_find` on the sorted result catches two persons sharing a UID. I compare strings from `GetUid().ToString()` because sorting and equality on text are enough here.

The legitimate exception is sync recovery. `SyncBook` returns a report with a `recovered` count. When it is above zero, some person has been handed back a UID the server kept, so the before and after sets differ in both directions. In that case I set a flag to skip the check for this step. I also remember that sync's command, taken from `GetLastCommand` right after the sync, in a set. Undoing that command takes the recovered UIDs back, so in the undo branch I set the flag from membership in that set before calling `OnEditUndo`. At the end of `Step` I read and clear the flag with `std::exchange`, so the exemption never leaks into the next step. Whether redo of such a sync also needs the exemption depends on how redo is driven in this walk, and that still needs a look. Storing command pointers is fine as long as the commands live in the undo history. A stale pointer left behind after the history is trimmed could only cause a wrongly skipped check, never a false failure.

The helpers need `<algorithm>`, `<set>` and `<utility>` if they aren't already included, and `std::set::contains` needs C++20. `SyncBook` must return its report so that `.recovered` is readable here, which the sync changes probably already provide.

What the test should pin down: across a long random walk, no surviving person ever changes UID through modify, delete, restore, drag, merge or undo, and no duplicate UID ever appears, with the recovering sync and its undo as the only permitted departures.